When the undo history drops old edits, the journal immediately lets go of everything those edits held. After an import that replaced whole layers, this means a long cascade of releases inside whichever undo point happens to drop it. That point pauses for reasons unrelated to its own edit.

I want a mode where changes no kept state needs are set aside rather than freed, and released later at a moment the caller chooses, such as after a frame. Their memory should still leave the held-bytes count at once. Tracking another graph, clearing, or destroying the journal must still free them.

Today `forget` does everything at once. It subtracts the change's bytes and retained bytes from `held_bytes_`, decrements the holder's count in `holder_refs` (using the `last_holder` shortcut), and calls `dispose`. Both `prune` paths reach it: dropping segments that are no longer alive along with the changes live segments no longer need, and trimming the front of the root segment. So the whole cost of releasing what old edits held lands inside `prune`. For an import, that can be entire layers.

I'll add a retiring flag on `Impl`. When it is set, `forget` still takes the bytes off the running sum immediately, so the budget logic sees the memory as gone. It then copies the change into a `retired` vector, clears `c.holder` on the slot that is about to be erased, and returns without touching `holder_refs` or disposing anything.

Keeping the holder counted matters. The estimate of what lies below an object and is kept alive by nothing outside relies on `holder_refs`. If a retired change still holds an object but its count had already dropped, a kept change holding the same object would be credited with it alone, and the running sum would drift from a walk. To avoid that, I'll split the decrement out into `drop_holder_ref` and call it only at release time.

`forget` is noexcept, so its `push_back` must not allocate. `prune` therefore reserves room before forgetting anything. Before the segment loop it counts every change that is leaving: the changes in a dead segment, plus, in a live one, `changes.size() - needed`. It makes a second reservation of `first` before trimming the root.

`release_retired` has to cope with re-entry. Disposing can end objects whose destructors may reach the journal again. So I swap the list into a local vector first, then drop each holder ref and dispose in retirement order. Afterwards I hand the capacity back only if nothing new was retired in the meantime and the capacity is at most `retired_room_kept`, so one huge drop does not pin memory forever.

The other exits also need to let retired changes go. In `reset_tree` they are disposed directly, without `drop_holder_ref`, because `holder_refs` is cleared right after. The destructor and tracking another graph probably go through `reset_tree`, but I still need to check that. Turning retiring off is deliberately not a release. On the public side, `ChangeJournal` gets `set_retiring`, `retired_count`, and a noexcept `release_retired`. The undo history is expected to turn retiring on for its lifetime, release pending changes at the start of each point, undo and redo, and let everything go on clear and on destruction. That code still has to be written alongside this.

For tests, the randomized test comparing the running held-bytes sum against a walk should also run with retiring on, with releases sprinkled in at random, so counts are checked while retired changes wait across several steps. A focused test should show that a replaced tile and its holder keep their reference counts while held bytes drop. It should then show the references returning after an explicit release, after tracking another graph, and after the journal ends. It should also show that without retiring they go immediately.